The allocation-counting test hooks replace the ordinary and array forms of operator new and delete, but not the nothrow forms. Allocations made through those forms, such as std::stable_sort's temporary buffer, escape the count and pair with an unreplaced allocator. They should be counted and released consistently.

Right now the file routes operator new through allocate, which bumps allocationCount when countingAllocations is set and throws std::bad_alloc on failure. All the delete overloads go through release. The nothrow overloads are left to the standard library. So anything calling new(std::nothrow) bypasses the counter, std::stable_sort's temporary buffer probably among them. Memory from the library's nothrow new then also ends up in our replaced delete or the reverse, which is not a pairing I want to rely on. I need a counterpart to allocate that returns null instead of throwing, since nothrow new must be noexcept. The new function bumps the count under the same condition, maps size 0 to 1 for malloc, and returns null on failure.

Both nothrow new forms go through that function. The nothrow deletes call release, so the counting stays symmetric. A test should sort with std::stable_sort while counting is on and check that the count goes up and that the release side balances it.